When a meter's data reply comes late and the login after it is answered at once, the watch stops naming the late reply as what holds the stall. It should still say the meter answers its data request after 5.0 s.

Right now SessionWatch::replied overwrites m_replyAt, m_replied and m_replyMs on every matching reply. So a prompt login reply right after a slow data reply replaces the slow one. lateReply then sees a reply shorter than a poll and returns no reason. The real cause, the data request that took 5.0 s, is lost as soon as any quick exchange follows it.

I will record the latest reply only when it took a poll or more, so a prompt reply cannot undo it. That makes the m_replyMs < pollMs check in lateReply redundant, so lateReply can drop it and ignore pollMs. m_causes.replyTook should still see every reply. The comment on m_replyAt needs rewording to match. The new watchTellsWhatHolds row repeats the pattern twice, a late data reply followed by an instant login, and it should expect the data request "after 5.0 s" text.